The rank-run test for a lock that outlasts the wait fakes "another program" with an in-process lock that holds for a fixed duration. This does not really show what happens when a separate program holds the database. The test should use a genuine outside session that holds a write transaction on the file while the run goes on.

Today the test builds a testing_support::ForeignLock on db.db with a 1500 ms hold and LockKind::Write. Before that it sets SharedConnection's lock wait to 200 ms, and inside the block it clicks Command21 and expects exactly one lock wait. The lock is a helper with a timer, not an actual other program. Any guarantee about real contention therefore depends on how faithful that helper is. The same pattern appears in the result-list test, so both should move together to an OtherProgramSession that runs "begin immediate" against the database file. That holds a reserved write lock from a separate process for as long as the scope lives, not for a fixed time.

Because a separate process can fail to start, the test must first assert Ready() and print Said() on failure. Otherwise a missing tool would show up as a confusing lock-wait count. The lock ends when the object is destroyed at the end of the block. So the run should still record one extra LockWaits, end the saving, and keep listing. This file's include switches from database_files.h to other_program.h. I should check whether anything else here still needs the old header.